The check of the trapezoid rule's running sums, the one that decides when a double sum may differ from the extended sum, runs only on two SSE2 lanes. It is written inline in ChainOfSums and cannot be tested alone. It should use four AVX2 lanes where the CPU has them, like TryDensities does. Both widths should be testable directly.

Today ChainOfSums does the rounding-error check in a lambda built on Real2/Bits2 vector types. It works two sums at a time and hardwires SSE2 mask handling. TryDensities already has two-lane and four-lane builds, picked by HasFourLanes(), and both are exposed for tests. I want the sum check to follow that pattern. The body moves into the shared template file as FlagSums<N>, written over Lanes<N>, and each lane-width file gets a thin wrapper. Here, FlagUndecidedSums caches HasFourLanes() in a function-local static, so CPU detection runs once and not on every chain. A branch inside the template would not give this, because the four-lane code has to be compiled in its own AVX2 file.

ChainOfSums still needs reworking to call FlagUndecidedSums. count must be a multiple of kBlock. Sums below 0x1p-900 stay on the x87. A test should check, for both widths, that every sum whose double differs from the long-double result is flagged. It should cover both repeated equal steps and addends of every magnitude, and also check that false alarms stay rare.